When the processor clears its histories, the interpolation state is reset by a loop hard-coded to three levels. If the number of oversampling levels ever changes, some stages can be left uncleared or the loop can run past the end. The reset should follow the actual array sizes. Separately, the comment on the lowest accepted host rate is vague about what "keeping the response" means and should state the guarantee precisely.

In clearHistories, after toggling the sampler factor to reset the filters, I zero sampler.interpIn and sampler.interpOut with a for loop over level from 0 up to, but not including, 3. That literal 3 duplicates the arrays' size and silently goes wrong if they grow or shrink. I'd rather have std::fill over std::begin/std::end of each array, so the bound always comes from the array itself. That needs the iterator header added; std::fill comes from algorithm, and I still need to check that it is already included. This only works while interpIn and interpOut are real arrays and not pointers, which I should confirm in the sampler's declaration. Behaviour stays the same for the current arrays if they do hold three elements. A test can fill them with non-zero values, call clearHistories, and check that every element is zero.

Separately, the comment on minHostRate says that below 8 kHz the engine would run under 16 kHz and the networks would lose their response. I want it to say what is actually claimed instead: down to this rate the engine runs at 16 kHz or more, and its 1 kHz response stays within a fraction of a dB of its response at 48 kHz. The constant itself stays at 8000.0.